The restart check that refuses a replace when a file sits where a folder of the target path should be misreads Big5 paths when the target folder ends in a separator, as a drive root does. It can start mid-character and treat a trail byte as a separator. Folder boundaries must be found correctly either way.

RestartCanFinishPass walks the target path from target_folder.len + 1. That only works if the folder has no trailing separator, so that position len holds the separator and len + 1 starts the first character after it. When the folder ends in '\' or '/', len + 1 skips the first byte of the relative part. If that byte is a Big5 lead byte, the walk starts on the trail byte. A trail byte of 0x5C then reads as a separator, and FsNameIsFile gets probed with a prefix cut through a character. The fix is to start at target_folder.len, which begins a character in both cases. When the folder has no trailing separator, the first hit is at len, so the folder itself gets probed too. That is harmless, since a folder that is a file cannot work anyway.

The same separator walk appears in FoldersAreNoLinks and NoteRemovalFolders. I'm moving it into a shared Big5NextSeparator helper next to Big5LastSeparator and rewriting those callers with it, keeping their existing i > from and i > root->len guards. Tests should cover three cases. First, a target folder with a trailing separator whose relative path begins with a double-byte character that has a 0x5C trail byte. Second, a file blocking the first component under such a root. Third, a folder without a trailing separator, which should behave as before.